vantrel-cli render and generate always start the widget application, so they need a display or an offscreen platform even when they only write CSV or print statistics. They should need a window system only when a picture (PNG, PDF or report) is actually asked for.

Today a Command carries Needs::Widgets. main creates the widget application whenever a command is marked that way, whatever options were given. render and generate then always build an off-screen TDBChart: they set WA_DontShowOnScreen, resize it to chartSize and show it. So a plain --csv export, or generate printing statistics, still needs a window system. I am renaming the value to Needs::Pictures so it says the command *may* draw. A helper, drawsPictures, checks whether --png, --pdf or --report is given with a non-empty value. main and the commands both ask it.

It goes by optionNames, because a command that does not declare these options should answer false rather than hit an unknown-option query. Without a picture, ChartSession gets no size, so no chart exists. The CSV then has to come from the drawing plan through savePlanCsv, not from the chart, and an empty plan stands in when there is none. generateAll draws no picture, so it needs no chart at all. The Command comment also needs rewording. Tests should cover two cases. First, render --csv and generate without --png must run with no DISPLAY and produce the same samples. Second, an empty --png= value must not count as a picture request.